The ZIP extractor lists one entry for every central-directory record it finds, with no upper limit. A crafted archive packed with tiny records can produce enough entries to exhaust the JS heap and abort the host process. The entry listing should stop at a fixed maximum and keep what it has already listed, the same way the other record-listing walks will.

Today ZipExtractor::extract walks the central directory from dir_offset for as long as a full 46-byte header fits and the signature matches. The comment already notes that the walk is bounded by the data and not by the declared count. That guards against a lying count field. It does not guard against a large hostile file, where each record still becomes an entry and then a JS object, so the number of entries grows without limit as the input grows. Scanning is not the problem. The problem is how many entries get materialised.

My fix is to stop the loop once entries.size() reaches limits::kMaxListedRecords, which I'm adding to the shared limits header. JPEG segments, PNG chunks and MP4 boxes and brands will use the same cap. I'm not adding a per-format cap, because one shared number is easier to reason about. I'm not raising an error either. Stopping keeps the partial listing and returns normally. Anything computed inside the loop, such as best_rank, will then only reflect the records seen before the cap. I need to check that this is acceptable. A test should build a central directory with more than the cap's worth of minimal records and assert that exactly kMaxListedRecords entries come back without failure.